The "~old" aside suffix and the "~" scratch suffix for table files are each spelled out in more than one place. The table-replacement code keeps its own copy of "~old", its own aside-name helper and a local lambda that strips the suffix. The engine's companion finder has another copy, and the index writer builds "~" names by hand. These copies can drift apart, and recovery would then miss or misname files. Each suffix should be defined once, with the naming and finding logic kept together.

Today the replacement code defines kAsideSuffix as "~old" and exports AsideName, which appends it. Inside RecoverReplacement an unaside lambda chops that many characters off the leaf to get back the original companion name. The engine companions code has its own kAside "~old", which it uses to find aside companions, and a literal "~" for scratch companions. The index batch code has a private TempName that appends u'~'. Recovery depends on AsideCompanionFiles finding exactly the names AsideName produced, so the two copies of the same string must always agree. The companions module is where the finding already happens, so that is where the naming belongs. I considered having the engine include the kassa header instead, but that would point the dependency the wrong way.

I'll move AsideName into the engine and add NameBeforeAside, which replaces the lambda, and ScratchName, which replaces TempName. Find will use the same two constants. The kassa header loses its AsideName declaration, so any callers or tests that used the kassa version need to switch to the engine one. NameBeforeAside keeps the lambda's behaviour: it chops the suffix length without checking that the suffix is present, so it should only be given names from AsideCompanionFiles. Tests should check that AsideName and NameBeforeAside round-trip a companion name, and that ScratchCompanionFiles finds files made with ScratchName.